The GDI test helpers can only build a 16-bit top-down DIB section. Once it is created, a test has no way to reach the pixel memory behind it. Tests also need 32-bit DIB sections. They need to change pixels in place after creation, so they can check that drawing and reads see the DIB memory directly. The helper that makes a filled screen-compatible bitmap is named as if it were always 32-bit, but it follows the screen's depth. I want one pixel-function helper for either depth that can optionally hand back the live bits.

Today Dib16 builds a top-down DIB through DibInfo with a negative height. It computes the stride as the width times two, rounded up to a DWORD. It then writes each pixel by casting each row to uint16_t. Everything in that code is tied to 16 bits, and the bits pointer is dropped once the fill loop ends. So a test that wants a 32-bit source, or wants to change a pixel behind GDI's back and watch the effect, has nothing to use. Adding a separate Dib32 would copy the loop with only the element type changed, so I would rather take bitsPerPixel as a parameter.

I derive bytes per pixel as bitsPerPixel / 8 and use the same DWORD-aligned stride formula. I gather the pointer, stride and byte width into a small struct with At and Get accessors. I write and read through memcpy of the low bytes of a uint32_t, not through typed row pointers, which avoids alignment and aliasing questions. It does assume little-endian layout, which the target probably has. The struct goes back through an optional out-pointer that defaults to null, so existing callers stay simple. The pointer stays valid only while the bitmap lives; tests must respect that. The helper is meant for 16 and 32 bits. Depths below 8 would give a zero byte width and are not supported.

I rename Filled32 to Filled, because CreateCompatibleBitmap against the screen DC takes the current screen depth and need not be 32-bit. MemoryDc::Bitmap() no longer seems needed, so I drop it. I still need to check that no caller uses it. Every caller of Dib16 and Filled32 has to move to the new names. The device-context test already builds its 16-bit source through the general form with 16 passed in. The new include of cstring is there for memcpy.

Tests should pin down a few things. A 16-bit DIB should read back through Color555 as before. A 32-bit DIB should read back its raw values. A pixel written through the returned accessors after creation should show up in later reads or blits without any re-upload.